When Stop is pressed during a limit test, the check writes the value it read back to the controller and is supposed to end at that write's acknowledgement. Today any frame that arrives after the write-back ends the wait. That includes a late answer to the request that was out at Stop, or a repeat of it. The parameter is then reported as not restored even though the real acknowledgement is still on its way. The wait is also counted from Stop, so a request that timed out leaves the write-back little time. With slow controllers or slow lines, good runs are wrongly flagged.

Today `writeBackAndEnd` starts `m_stopWait` for `kResendTimeoutMs` the moment Stop is handled. If the exchange is busy, it then waits with `Stopping::AwaitingLine` until the request that is out is answered or times out. `sendStopWriteBack` then sends the value read, using a plain `m_exchange->send(LastMessage, kResendTimeoutMs)`. Whatever frame the exchange delivers next goes through `comm_CfgCheck_OnComm` into `stopReply(record, reply)`, which ends the run. Anything other than the write-back's acknowledgement names the parameter with `kCfgNotRestored`. If nothing comes, the Stop timer ends the run after 1.5 s from Stop.

There are two causes. First, the exchange treats "the next frame" as the reply, but after Stop the line can legitimately carry the late answer to the minimum write (0x95/0x14/2), a duplicate of it, or noise. None of these says anything about the value now held. Second, the 1.5 s budget starts at Stop, not at the write-back. When the request out runs into its own time-out first, most of that budget is gone before the write-back is even sent. A controller that answers 600 ms late is exactly the case that breaks.

The fix I want is to let the write-back own a full reply time from when it goes out, and to end early only on its own acknowledgement. Doing the filtering inside `CfgCheck` seems tempting: ignore the frame in `stopReply` and return. But by then the exchange has already closed its wait and stopped its timer. I would have to re-arm a timer by hand, and I would lose the invariant that the time is counted from the write-back. So I want `OrlexExchange::send` to take an optional reply test. Frames that fail it are passed over without ending the wait or restarting the timer. The exchange already splits the byte stream into frames, so a late answer and the acknowledgement arriving in one piece also work. The test applies only to the request it was given with; the next plain send takes the first frame again.

With that in place, `m_stopWait` goes away entirely, along with its construction, connection, stop in the destructor and the `stopWaitOver` slot. The write-back's predicate checks `acknowledgesWriteBack(current(), m_codec.ParseMessage(frame))`. `stopReply` then no longer needs the record or parsed reply, because reaching it means the acknowledgement arrived. The time-out path still names the parameter. A refusal, a corrupted message, a bad CRC or another data ID now waits out the full reply time before naming, instead of ending at once. I accept that trade: a refusal might belong to an earlier request.

The unit test has to pin down several things. Pressing Stop starts no new timer and does not restart the request's reply time; only `timeout` runs. After the request out is answered or times out, exactly one write, the value 10, goes out and not the minimum again. At that moment `timeout` starts once more with 1500 ms. Each passed-over frame leaves the run, the view, the line and the timer untouched, with no extra prompt and no new start. The run ends on the acknowledgement, including when it is glued to a late answer, or else on the time-out with the parameter named. An `activeTimers()` helper lets me assert "no other wait runs" without relying on a timer's index.

The test for Stop or closing during the write-back must still end at once with nothing active. It now uses the same helper instead of the old timer index. On the end-to-end side, a simulator option to delay replies (600 ms, beyond the 300 ms first reply time) should show a stopped first limit test ending with the write-back acknowledged and no box after the run. The exchange's own tests should cover passing over frames, a split reply, and noise.